When the file given on the command line fails to load, the app builds its own error message box. Idle-time messages take a separate route, so the two could drift apart. Both should report a pending error code the same way. Also, the busy cursor shown while a device command runs is not reliably restored if the command exits early or throws. That leaves the app looking stuck.

OpenCommandLineFileOrReadDevice handles a failed m_files->Load by hand. It reads m_system.PendingCode(), calls BufferOutput()->Report(0), then reports the code, or kCodeLoadFailed when none is pending, to MessageBoxOutput(). OnIdle already reads the pending code, returns when it is zero, and clears it before showing the box, so a code reported while the box is open is not lost. I want one private helper, ShowPendingCode(int fallback), that uses the pending code when it is non-zero and the fallback otherwise. OnIdle passes 0, which keeps its early return when nothing is pending. The load-failure path passes kCodeLoadFailed, so it always shows something. This way both paths share OnIdle's clear-before-show ordering. I should check that the rest of OnIdle's body still does what the load path did by hand. The declaration goes into the class header with a short comment.

RunDeviceCommand pairs setOverrideCursor and restoreOverrideCursor around m_deviceCommands->Run. If Run throws, the restore never runs. The file-operation code already has an RAII CWaitCursor in an anonymous namespace, so I'll move it into a shared header and use it in both places rather than write a second copy. Tests should pin down three things: a load failure with no pending code shows kCodeLoadFailed, a pending code takes priority over it, and the pending code is cleared afterwards.